The preference manager ticks menu items using its own private copy of menu ids plus raw numbers (47, 48, 56 and so on) for the theme, background and colour radio groups. The same value-to-item mapping is written out twice, once for applying a whole configuration and once for individual setters, and the two copies already differ in detail. Login checks compare against a bare `2`. Menu ids, their names and the value each item selects should come from the session's single menu list, so they cannot drift. "Is a character logged in" should be asked as a plain yes/no.

Right now `PConfig` carries a `pconfig_menu` namespace in the hooks header. It duplicates the session's menu ids under the same names, and it has a separate namespace only so the two lists don't collide. The numbers for the button colour, background colour, background style and font colour groups aren't named at all. In the apply path they are `value_to_menu` tables with a fallback id passed to `menu_for`. The setter rules have a second, separate set of tables. The two sets don't agree. The setter tables map value 2 to 47 and 38, and style 0 to 56. The apply tables leave those out and rely on the fallback instead. Every renumbering of the real menu has to be copied into three places by hand.

The cause is that the link between "key has value v" and "this radio item" has no single home. I'll make the session menu id list the only source of ids and put the key/value-to-item mapping beside it in shared menu settings. Both call sites then ask one function, `radio_menu_for(key, value, fallback)`, and the `pconfig_menu` enum goes away. I considered keeping the local tables and only swapping the raw numbers for named ids. That still leaves two tables to keep in step, and their contents already disagree. One shared mapping removes that whole class of drift.

The two callers really do want different behaviour for values no item selects, and I have to keep that. `set_theme_marks` and `set_check_marks` tick the group's first item, which was the old `otherwise` argument. A setter ticks nothing, as the old loop did. So the lookup takes a flag: the apply path passes true, and the setter path passes false and skips `check_menu_item` when it gets back zero. The shared table has to include the values that only the setter tables knew about, such as 2 for the colour themes and 0 for the style group. Otherwise a setter would stop ticking items it ticks today. The plain check items that mirror a key move the same way: the setter rule becomes a flag saying "tick this key's mirror item" rather than holding a menu number.

The login check is a separate cleanup in the same spirit. `login_state() == 2` appears in the status-panel, sky-bar and status-bar setters. I'm replacing that hook with `character_logged_in()`, which returns a bool and is documented as true only while a character is actually logged in, not creating one and not logging off. The default returns false, as the old default returned 0. The real window implementation has to be updated to answer this from its login state, and every override needs renaming. That probably includes other test doubles besides the one here.

In the test, the recording hooks need `logged_in` as a bool and override `character_logged_in`. The tests drop `using namespace pconfig_menu` and include the shared menu id header. The names change to the session's names: `menu_url_linking`, `menu_layout_left_top`, `menu_compact_font`, `menu_enable_sounds`, `menu_enable_music`, `menu_font_colours_zmud`.

The raw numbers in the tests should become names expressed against the group bounds. Theme 40 becomes the second button colour item, `menu_button_colour_first + 1`. Style 4 becomes `menu_background_style_last`. Background 70 becomes the sixth background colour item. The "unknown theme value" case in `ApplyToWindowTicksTheMenus` expects `menu_button_colour_first`. That pins down the fallback-to-first-item rule on the apply path, while the setter test pins down exact matches. The tests should keep asserting the same items as before, just by name. That way they show the behaviour is unchanged and catch a mapping entry that went missing in the merge.